When dirpull is run with -d -f and the disk's folder already holds a symbolic link under a file's name, the link should count as a taken name. This includes a link that leads nowhere and a link that leads back to the container being read. The file should go to the next free name, and nothing should be written through the link. Today that case either writes through the link or refuses the file.

Today extract_entry asks names_file whether the path leads to the container and refuses if it does. Otherwise it opens the path with fopen "wb", which follows a symbolic link. A dangling GAME.BIN would then be written through to wherever it points. A GAME.BIN pointing at c.d88 is refused with "is the container being read" rather than renamed. With -f the planner probably decides "taken" with a check that also follows links, so a dangling link looks free. The fix makes the planner's answer an exclusive create (taken_by_creating, through create_new_file). A link of any kind then reports EEXIST, and the stream opened for a free name is handed to open_output. That way the question and the write cannot disagree. The names_file check stays only for the overwrite path, without -f.

I'm adding two fault cases to pin this down, both run with "../c.d88", "-d", "-f". In one, work/GAME.BIN links to ../nowhere.bin. In the other, it links to ../c.d88. In both, the listing must show GAME.BIN$ in GAME.BIN's place, padded so it lines up with the rest of kGameLine after its first 11 characters. NOTE and DATA must follow unchanged, stderr must be empty, and work must hold GAME.BIN$, NOTE.BAS and DATA.BAS with the expected bytes. I need to check that link_to is available as a test helper.